A staged update across many terminals has gaps that make it hard to trust afterwards. If the image file on disk changes while a rollout is running, for example because a second playbook run lands a new copy or a copy is still being written, later waves can stream different bytes from the early ones. A run should leave exactly one finished report that the JSON output points to, with no half-written files. Each report row should carry the run's facts: which wave it was in, the wave sizes, the failure limit, and the SHA-256 of the image that was actually streamed. A retry of a waved rollout should keep its wave shape.

Today the retry test only checks two things: that `--retry waves.csv` exits 1 because terminal 4 still refuses, and that every other terminal ends up with exactly one stream. It does not check whether the retry keeps the rollout's waves or the failure limit. It also does not check what the run writes down about itself. There is no test at all for what happens when the image file changes between waves. The CLI probably opens `NEW_WG.BIN` again for each wave, or streams it lazily from disk. If so, a file replaced after wave 1 would reach waves 2 and later, and nothing in the report would show that two different images went out under one run.

My fix is to read the image once at the start, hash it with SHA-256, and stream those in-memory bytes to every wave. The report gets the same facts on every row: the wave number, the total number of waves, the wave sizes, the failure limit and the image hash. I also considered two other approaches. Locking the file is unreliable across the tools that copy images in. Comparing modification times and aborting when the file changes leaves a rollout half done, and a copy that is still in progress makes that check flaky anyway. Reading once means the run is consistent, and the hash in the report makes it auditable.

The report file itself has a related problem. Writing it under `reports/` as the run goes risks leaving a partial or temporary file next to the real one. I will write it to a temporary name and rename it when the run finishes. The JSON `report_file` must name that final path. The test asserts that the directory holds exactly one file, which also catches a temporary file that was never cleaned up.

For the retry, the waves have to come from the earlier rollout's report. The test expects six terminals: rows 1–2 in wave 1, rows 3–5 in wave 2, row 6 in wave 3. Every row should show `/3`, sizes `2,3` and limit `1`. That limit is passed again with `--max-failed 1`, and a new `--report retry.csv` output lets the test read the rows directly. I need to confirm that the retry rebuilds the wave sizes from what was held back or failed, and does not just reuse the first run's sizes.

For the new test, the simulator runs four terminals and is started with `--status-after 127.0.0.2:NEW`, so only that terminal reports the new version. The rollout uses `--waves 2` and `--verdict-wait 1`. The test waits for `STREAM 127.0.0.3`, which marks the end of wave 1, and then replaces the image with `imageOf(9, 64, 7)`. After the run I expect the following. Exit code is 0 and the JSON matches the schema. Column 8 reads `streamed` and column 15 reads `0-3` on every row. Column 23 gives the wave as (i+1)/2. Column 26 holds the SHA-256 of the original `image` bytes. The verdict in column 21 is `yes` for the first row and `unconfirmed` for the rest, which is the verdict as heard within the wait. The first terminal in the JSON should show `clean` as `yes`. Every simulated terminal should report `ok `, which shows that no terminal received the replaced bytes.

One edge case needs care. The replacement must not disturb a read that is still in progress. The test triggers it only after wave 1 ends, and reading the whole file at start-up removes that window. The file needs a `QCryptographicHash` include for the expected hash.